The meter simulator can only hold every answer back by one fixed number of milliseconds. That is not enough to test how a client copes with jittery or alternating response times. The `delay` option and stdin command should also accept a cycle of delays taken in turn (MS,MS,...) and a range LO-HI picked at random. Malformed or out-of-range patterns must be rejected.

Today the simulator's options keep a single integer delayMs, parsed with intOption and bounded by kMaxDelayMs. That cannot express a sequence or a spread. I want a small I/O-free value type in the metersim namespace. Its parse takes the text and the upper bound, returns an optional, and gives a next() that yields the delay for each answer. A comma list cycles from the start again after its last entry. A LO-HI range draws uniformly within its inclusive bounds. Keeping it separate from the slave lets the maths test sit beside the other pure tests, and lets the command-line parser and the stdin command share one parser.

Parsing has to reject several inputs. These are an empty string, a leading or trailing dash ("-5", "5-"), an inverted range ("400-300"), empty list items ("1,,2", "330,"), values above the limit ("60001", "0-60001") and non-digits. The test should pin down the cycle order 330, 400, 330, and check that 100 draws from "100-3000" stay within bounds. The option parsing must change to use this type, and the help text must describe the new forms. A request that arrives while an answer is still pending probably has to wait its turn, and I still need to check the slave's queueing for that.